In the filter windows (registers, sales, salesman and tax statistics), a date field that holds only part of a date, or a day that does not exist, should stop the query. Today such a field may silently count as blank and list everything. A fully blank field should still mean no condition. The user should be told which end is bad, with "开始日期不是有效的日期!" or "结束日期不是有效的日期!".

A masked date field shows "    -  -  " when it is empty. Anything typed only in part, like "2025-03-  " or " 202-05-01", does not parse with Fmt::DateFormat. If a caller only looks at whether the parsed QDate is valid, it cannot tell a blank field from a broken one, and a broken one widens the query to every row. I want three outcomes: no condition, a real date, or a refusal. So I return std::optional<QDate>. Blank input gives an invalid QDate, which means no condition. Input that parses gives the date. Everything else gives nullopt. I test for blank by stripping the dashes and trimming, so the mask and empty text are treated the same. Returning the plain QDate would lose the refusal case.

The warning text depends on which end of the range is wrong, so a DateEnd enum chooses between the from and to messages. DateEdit::rangePasses can then warn and move focus to the bad field, and the report and register windows still need to call it before they run a query. Tests should cover the blank mask, empty text, a whole date, invalid days such as 2023-02-29, months 00 and 13, and partly typed fields, and check both message strings.